A real content-fix batch run records its journal purely from the walk's listings and never looks at any file. It should now look at the first file, once, before recording. Only that one look is wanted, not one per file, so a large batch stays cheap.

Today the test aRealRunIsRecordedAheadAsAFixFromContent checks that a real run touches no file with a Look call: every entry in fake.files.calls must be something other than FakeFileSystem::Op::Look. The journal is built from the walk's own listings, and the renames go ahead of it in one write, with the end in another. The behaviour is changing so that the batch looks at the first file before it writes the journal. Probably this is a sanity check that the content source can be read at all. The other files still get no look, so the work stays small for the 40 renames in this test.

In the test I count the Look calls and require exactly one. A plain "at least one" would let a regression back to per-file looks slip through, so the count has to be exact. The comment changes to say this. The other assertions stay as they are: the renamed count, the observer's sorted list, the single journal file, and its finished flag. The production batch code has to change to make that single look, and I still need to check where it does so.